The block reader and the helper that strips CR from a kept text block each split lines with their own byte scan. Neither uses the reader's ordinary line splitting, so a block's lines, their line-end handling and the line count could differ from what line-by-line reading gives for the same bytes. A text block should be split exactly as every other line is. A block whose lines all end in LF alone should still be taken in one copy.

Today `BlockBefore` runs its own memchr loop. It finds each LF, drops a trailing CR, bumps `LineNo`, and compares the line with the marker. It also counts `CrLfLines`, and on failure it clears `Rest` itself. `WithoutCr` in this file repeats the same scan over the block bytes to rebuild the lines with LF alone. That makes three places that know how a line ends, and any rule `Next()` applies, such as line counting or end-of-file handling, has to be copied by hand into the other two. I would rather have `BlockBefore` simply loop over `Next()`. That only works if the views it returns point into the file, so the block's bytes can still run from where the block starts up to the marker line's `data()`. `Next()` probably already moves `Rest` and `LineNo`, so the hand-written bookkeeping goes away. This needs a check that nothing else relied on `Rest` being cleared on failure.

Counting CR LF lines only fits one way of ending lines. So instead I sum the line sizes into `LineBytes` and add `EndsWithLf()`. The bytes are exactly the lines plus one LF each only when the byte count equals `LineBytes + Lines`. `WithoutCr` then takes the block, runs a `TLineReader` over its bytes, and reserves that same sum. Tests should cover a block with LF-only lines, which is kept as one copy; a block with mixed CR LF and LF lines; an empty block; a marker that is missing, which fails at the end with the same message; and line numbers after a block.